Several windows (the splash screen, About, Help and the game window) each carry their own copies of the same small look-and-feel code: loading a picture with a sharper "@2x" version on high-density screens, building plain top-left labels, choosing the font the window was designed in with a fallback, and giving a window a blank icon. The copies have already started to drift, so a fix in one does not reach the others. The wanted outcome is one shared definition of these looks, with every window keeping exactly the appearance it has today.

In the splash window, an anonymous-namespace helper `picture` looks for an "@2x" file when the device pixel ratio is above 1.0. It loads that file with a ratio of 2.0 if it exists and otherwise falls back to the plain path. `frmSplash::makeLabel` builds its QLabel by hand. It sets an object name from the Latin-1 name, plain text format and top-left alignment, then adds word wrap, no mouse propagation and a font of the given size and weight, and sets the geometry last. The About window has the same `picture` and the same label steps. Its `designFont` and `noIcon` helpers are word-for-word copies of Help's. The game window's `cellFont` falls back to the system general font, not to Arial. So the duplication is real and is already diverging.

I'm adding one static helper class, WindowLook, with `designedFont`, `picture`, `noIcon` and `label`. Every caller then goes through one path. I want a static helper and not a common base widget, because the windows derive from different Qt classes and share only these look details. `designedFont` takes an optional fallback family. When it is empty it uses the system default, so both the Arial fallback of About and Help and the cell font's system fallback fit one signature. About and Help pass 8.25 with Arial. The design-font branch used to build `QFont(designed, 8)`, so whether the shared version keeps 8 or uses the passed points in that branch still needs a look. The game window's label has no caption and passes an empty string. That label never set an alignment before, so I set one explicitly after the shared constructor's top-left. It also keeps its comment about names shown exactly as typed.

In the splash screen, `makeLabel` keeps only what is its own: word wrap, mouse propagation and the font. The QPixmap include goes away. A test should check that a label built by `label` has the given object name, plain text format, top-left alignment and geometry. It should check that `picture` returns a ratio-2.0 pixmap when an "@2x" file exists and the ratio is above 1, and the plain file otherwise. It should also check that `noIcon` is not null.